When the Win32 view gets a frame with damage, it redraws every damaged pixel, even when the content has only scrolled. Scrolling then costs nearly as much as a full redraw. Pixels that only moved should be shifted in place, and only what is truly new should be drawn. This keeps partial repaints cheap on the CPU path.

Right now, when a frame has damage and the surface is current, the Win32 view converts frame->damage into pixels with damageToPixels, using displayPos and framebufferScale. It then calls _raster.render limited to that region, flushes GDI and invalidates that rectangle. Any scroll shift the damage carries is ignored, so scrolled content is redrawn from triangles. The rasteriser is also the right owner of the "old target to new frame" step, because the GLFW view probably wants the same logic on its CPU path. So I'm giving CpuRasteriser an update method. It moves the pixels that scrolled with shiftPixels, draws the damage, and returns the rectangle that changed. The view then just calls update and repaints what comes back.

Edge cases: a shift that doesn't lie inside the target must move nothing. Overlapping moves must copy rows from the far end when moving down. An empty result must still skip GdiFlush and InvalidateRect. Tests should check that update on a scrolled frame leaves the target matching a full render, and that the rectangle it returns covers both the moved area and the drawn area.